The main frame is reached from the application object through a free global, GetAppFrame, that anyone can call. The only caller is the application object, so the frame's view of itself should belong to the application. The interface header's comment should also name the frame's new host file.

Today the header declares IAppFrame and also a free function, GetAppFrame, that returns the main frame's side or null while there is none. The comment says the frame hands one out from frame/hosts/AppFrameHost.h. Callers such as CPlenqExplorerApp::ScanPlugins include this header only for that global. Because the function is global, any code can reach into the frame through it, even though the seam is meant for the application object alone.

I plan to drop the global and give the application a private Frame() member. It returns &g_pMainFrame->m_appHost, or nullptr when g_pMainFrame is null, so the null case is still handled. The frame's host file is being renamed to FrameAppHost.h, so the header comment should name that file and say that the application asks its own frame. Next I need to find every remaining GetAppFrame caller and its definition and either remove them or switch them to Frame(). A test should check that ScanPlugins does nothing when there is no frame.